The draw geometry struct names its fields with single letters (C, A, M, L, G, T, Y0, I, J, W, H). That makes drawing code and tests hard to read and easy to get wrong. It should use descriptive names, while the geometry values and the picture sizes stay the same.

PuzzleGeometry holds the device-pixel geometry of one draw: cell size, arrow size, text margin, line width, page margin, title height, grid top, the used extent as last column and row, and the picture's width and height. Today each of these is a bare letter. The header comment maps the letters to meanings, and every use in makeGeometry, makeRoomForSolutionRow and the test helpers such as cellOrigin and boxOrigin has to be decoded through that comment. I plan to rename each field to a word: cellSize, arrowSize, textMargin, lineWidth, pageMargin, titleHeight, gridTop, lastColumn, lastRow, width, height. I will keep the declaration order so aggregate initialisation and the order of the values do not shift. The comment will still list the window's old letters in order, since the window code probably still uses them.

This rename does not change behaviour. The saturation, the clamping and the widening for the title stay as they are. Every reader of the struct has to follow the new names, and that includes the tests. The maxPixelLength comment should refer to width and height instead of W and H. Other files may also be renaming feld to grid, and I should check that both renames land together. The existing tests cover the computed values and the picture size, so they pin the result down once they use the new names.